"Add this folder" can store the same drive twice. When the chosen folder has no loader or ROM files of its own, every drive folder below it is added. A link inside it that points to one of those drive folders is currently added as a drive of its own, so the library gets a duplicate. Links to folders below the chosen folder should be passed over entirely, just as hidden folders are. This matters because people often keep such links next to their drive collections. The library's query parsing also lacks tests pinning down how typed searches split into field terms and free text, and these should be added.

driveFoldersAt returns the folder itself when it is a drive folder. Otherwise it walks the tree with a QDirIterator over QDir::Dirs | QDir::NoDotAndDotDot with Subdirectories. Links to folders are listed but not entered, so a link back up cannot make the walk endless. But a listed link still goes through the drive-folder check. A link such as c/a-again pointing at drive folder a therefore comes back as a second path for the same drive. The cause is that the link is listed at all.

I'll add QDir::NoSymLinks to the iterator filter so links are neither listed nor entered. That settles both the loop and the duplicate with one flag. I could instead canonicalise each path and drop repeats, but that adds bookkeeping. It would also raise the question of which spelling of a path to keep. Skipping links matches what the header already promises for hidden folders. The code comment and the header doc need rewording from "not entered" to "passed over", with the reason about storing a drive twice.

The test needs a temporary tree. It should create b/one, a, b/one/two and .hidden/three, each holding an .LDR file, plus c with only a text file and two directory links, one to a and one back to the top. From the top I expect a, b/one and b/one/two in that order, with nothing from .hidden and nothing from either link. Starting at b/one returns just itself, since it is a drive folder. Starting at c returns an empty list. In the same file I'll also pin parseLibraryQuery. Plain words are trimmed into free text, and Key=Value gives an exact term. A quoted key with ~ gives a part match alongside a second exact term. Everything after the first = stays in the value, a leading = is plain text, and a non-ASCII key and value form a part term.